Our sources mix two ways of writing QString literals, and file-scope constants follow no single naming convention. The fuzz harness's table of tag names still uses the older QStringLiteral form. It should use the same literal style as the rest of the project, so the code reads consistently and is easier to maintain.

The fuzz entry point, LLVMFuzzerTestOneInput, holds a static std::array of eight QStrings. These are tag names such as "errorCode", "ZoneGroupState" and "title", each built with QStringLiteral. Neighbouring simulator tests and sources are moving to Qt's u"..."_s literal, and their constants are getting a k prefix. This harness would be the odd one out. The switch is only a change of spelling: the strings stay the same eight in the same order, and the code that indexes into the array is probably driven by input.choice(), so its behaviour does not change.

I will bring in the literal operator with a file-scope using directive for Qt::Literals::StringLiterals, as the other files do, rather than qualifying each literal. The array is a function-local static, not a file-scope constant, so I leave its name as tags. I also reflow the initializer into two rows of four. No new test is needed. The fuzzer only has to build and run as before, and the order of entries must stay exactly as it is.